When stderr is redirected to a regular file on XFS or btrfs, log lines can vanish. The write is attempted in a mode that refuses to wait, and on those filesystems it fails with EAGAIN whenever it would touch the disk. Writes to files never block a writer indefinitely, so every line should land in the file. Pipes, sockets and terminals should keep the current non-blocking, drop-rather-than-stall behaviour.

Today `write_whole_or_drop` first tries `pwritev2` with `RWF_NOWAIT` on stderr, whatever stderr is. It only goes on to the `fstat` check for a regular file when that call fails with `EOPNOTSUPP`. Any other failure returns at once. XFS and btrfs do accept `RWF_NOWAIT` on regular files, but they answer `EAGAIN` whenever the write would need disk I/O. That error is not `EOPNOTSUPP`, so the function returns and drops the text. With a log file on those filesystems, that can mean losing nearly every line.

The fix is to reorder the checks. I ask `fstat` first and, for a regular file, use a plain `write` and return. The `RWF_NOWAIT` attempt then only applies to everything else. Treating `EAGAIN` as a fallback trigger would not work, because on a pipe `EAGAIN` means "full, drop it". Only the file type tells the two cases apart. If `fstat` itself fails, the code falls through to the pipe and terminal paths, which is acceptable. The terminal path after `EOPNOTSUPP` is unchanged. A test should redirect stderr to a regular file and check that each line appears whole. A full pipe should still drop rather than block.